Assigning one track to another copies the file block, the points, the segments and the divisions, but leaves the target's old length in place. Laps and distances on the copy are therefore measured against the wrong track until someone rebuilds the divisions or patches the length by hand. After an assignment the copy should carry the source's length too, so that callers need no workaround.

Today CTrack::operator= copies the divisions and m_NumDivisions but not m_Length. Yet m_Length is the sum of those very divisions, so the assigned object ends up inconsistent with itself. The existing test even pins this down. It checks that the target keeps its own old length, and it only reaches the source's length after calling BuildDivisions again. FillRunDocument works around the gap by copying doc.m_Track.m_Length into run.m_Track by hand after the CCarData assignment. Rebuilding the divisions in the operator is the other fix the code suggests, but it is wasteful and could drift from the source's stored state. Copying the stored length keeps the length paired with the divisions it came from. The path must still not be copied.

Once the operator copies the length, the manual line and its comment in FillRunDocument should go. Other callers may carry a similar fix-up and still need a look. The test should say that the length travels with the copy. It should first assert that source and target lengths differ, so the check means something. It should then expect equal lengths straight after the assignment, with no rebuild, while m_FilePath stays "kept.tk".